Smooth height maps written by other tools with one-sided slopes (forward or backward differences) come back as central, because the slope-stencil detection only looks at leftover curl, and on a smooth surface every stencil fits within the rounding. Those maps then integrate with the wrong operator. Detection should also recognise such maps, along with maps whose central slopes were smoothed across the other axis. It must stay deterministic and still leave noisy or hand-painted maps on the central solve. The header documentation should say how each case is chosen and integrated.

Today `fitting_stencils` picks the stencil pair whose implied heights leave the least curl. Each pair is weighed by how much it turns the map's rounding into curl. The pick is central unless another pair leaves clearly less, a quarter. The comment says plainly that smooth surfaces keep the central solve, because any stencil fits them within the rounding. The smoothed-across central variants are weighed the same way. So on a smooth map the curl carries no signal at all, and a forward- or backward-differenced export is treated as central.

When curl can't decide, the signal that is left is at the edges. For heights clamped at the border, a one-sided slope is 0 along one edge and the full step along the other, while central slopes have no such asymmetry. I'll use that as the tie-breaker only where the curl is inconclusive, so maps with curl of their own still stay central. The smoothings across get a much stricter threshold, a fiftieth rather than a quarter. A smoothed fit could otherwise win on noise, since smoothing itself lowers curl. The enum comment also needs tidying; its trailing clause about green-up flipping forward into backward reads badly as written. `integrate_slopes`'s doc should state that with a smoothing across, each axis's operator is the central difference times the other axis's smoothing. That needs checking against the actual solver.

Edge cases: maps under 3 x 3 stay central, and the result must stay the same for every thread count. Wrapped maps probably have no clamped edge to read, so that path needs a look. Tests should cover a smooth ramp or bump differenced forward, backward and central, plus green-up flipped, each detected correctly. A noisy map should stay central. A smoothed-across map should be chosen only when its curl is far lower. The result should match across thread counts.